A new warehouse window, 材料整体资料 ("overall material data"), needs tabs that each enter different things. Today a tabbed window's pages can only share the single entry panel above the tabs. Every page also gets an add command and a refresh command. A page should be able to carry its own entry panel above its commands, and a page with no add or refresh command should show no such button.

Right now ModuleWindow has a tabbed-page constructor that hands the owner's shared EntryPanel to the delegating constructor, which takes sharedEntry, owner and parent. buildCommandRow always adds the add button from names.add, and addRefreshButton always adds one from commands.refresh. A window whose tabs enter different things has no use for the shared panel. It also needs pages that leave out add or refresh.

I'll add a second tabbed-page constructor. It differs from the existing one only by an empty tag type, OwnEntryPanel. It delegates with a null sharedEntry and &owner, so the page builds its own panel while Exit still closes the owner. A tag type keeps the overload explicit; a bool flag would be easy to misread at the call site. For the commands, an empty name means "no command", so I'll skip the add button and the refresh button when their name is empty. Modify and remove still go through addButton unconditionally, and I'm not changing them here. On the owner side, TabbedModuleWindow hides its own entry when it is given no fields. Tests should check three things. An own-panel page has its own entry panel. An empty add or refresh name produces no button in either placement. Existing shared-panel pages keep both buttons.